The trend plot's caption under the x axis, "Druckpunktnahme", is hard-coded German text. Translation tools never see it, so in another language the trend plot still shows German. It should be translatable like the other plot and analysis captions in the program.

paintTrend passes the frame labels to paintFrame. The middle label, the x-axis caption, is a QStringLiteral("Druckpunktnahme"). That literal never goes through Qt's translation lookup, so lupdate does not pick it up and no catalogue can replace it. The y label comes from metricHeader(t.metric), so it is produced elsewhere and does not change here. Nearby code such as the overlay plot, the overlay caption and the archive progress captions now wraps its strings in QCoreApplication::translate with a per-module context. I use the same approach, with "TrendPlot" as the context.

This is a free function and not a QObject, so I cannot call tr(). I call QCoreApplication::translate directly, which means including QCoreApplication. With only one string in the file, a local tr helper like OverlayPlot's is not worth adding. The German source text stays the key, so with no translation loaded the plot looks exactly as before. A test should check that the frame caption still reads "Druckpunktnahme" when no translator is installed, and that an installed translator in context "TrendPlot" replaces it.